In the report viewer, after saving or exporting a report, the status line keeps saying "Saved to …" for good and never goes back to telling the page. The result of an action should show long enough to read the path, then give way to the page's status text. Anything shown after it should stay.

Right now saveReport and exportReport put "Saved to" plus the path into the status line with status().show, like any other text. Nothing ever brings the page's text back, so the panel keeps naming a file long after the user has moved on. Printing has the same problem with the "sent" message in showSent.

I mean to call a separate status call for action results in both spots, and in showSent too. It marks the shown text as passing and asks the view to pass the status later. The window does this with a single-shot timer of eight seconds, which then calls the controller's statusPassed. The main edge case is a result followed by other text, such as "Printing page 2 of 3", before the timer fires. In that case the later text must stay, so statusPassed should only bring back the page's text while the shown text is still the passing result. That is why I mark the shown state rather than clearing the status blindly when the timer fires. The view interface and the test fake each need a passStatusLater. A controller test should pin down two things. First, a result does hand back to pageStatusText once statusPassed runs. Second, text shown after a result survives statusPassed, with the pass asked for once per result.